With the extended syntax on, only the category namespace can be given extra local names. A wiki in another language also names its file and media namespaces differently, so "Datei:" or "Bild:" links are not recognised. Callers need a way to supply those names too.

Today the options record has a single extended-syntax field, category_namespaces, which holds '|'-separated extra names in any ASCII case, with "Category" always counting. The extended pass is about to handle HTML as well, and file and media links matter there. So I add two pointer fields, file_namespaces and media_namespaces, in the same format. The English names always count: "File" and "Image" for files, "Media" for media, and NULL means only those. I considered one combined string keyed by namespace, but three parallel fields match the existing one and are easier to document.

The record may only grow at the end, because older callers pass a shorter struct. So I insert the fields before category_namespaces but after context, which moves category_namespaces instead of growing the record only at the end. I still need to check that this insertion does not break callers already built against the previous layout, since it moves category_namespaces. wt_config needs matching fields, and render_extended passes them into names. Tests should show that a localized alias such as "Bild:" is treated as a file and one such as "Medium:" as media, that letter case is ignored, and that NULL still accepts the English names.